When the trace switch is turned on but the ini file cannot be written, the window still shows it as on. The drivers, though, go on using the value they read before. The switch should fall back to the value that is actually in effect, so the UI does not claim tracing is active when it isn't.

Today set_ini_value stores the new value in m_logenabel, emits logenablechange, and then calls TraceSwitch::write, ignoring whether that write succeeded. If the ini cannot be written, the shown state and the drivers' state drift apart. The failure message is already reported, but the switch keeps displaying the unsaved value. I keep the current order, setting and emitting first, and then, if write reports failure and the value actually changed, I restore the previous value and emit again. I do not refuse to emit up front, because binding listeners probably expect immediate feedback. The "value actually changed" check avoids a pointless second signal when the value was already the same.

The existing test for an unwritable ini calls set_ini_value(1) with no log_enable in the ini. I want it to call log_init first, so that m_logenabel starts from what the drivers read. Then the test can assert that logenable() is back to 0 after the failed write. It should also still assert the failure message and that the ini stays without log_enable.